The test sources are longer than they need to be. In this component-descriptor test, the filler conditions C3 through C7 take one line each, though they are identical placeholders that only keep "Ninth" in its position. I want the table more compact so the conditions that matter stand out, with the tested descriptor unchanged.

The kConditions table defines the conditions the tests actually exercise, "Quiet" and "Mixed", each with a format string and parameter specs. Then come five placeholder entries, C3 to C7. Each has the text "x", EMS_SEV_ERROR, no parameters and an empty spec list, and each sits on its own line. They probably exist only so that "Ninth" lands at a particular index and the table's length matches the 9 declared in kDesc. One line per placeholder makes them look as important as the real conditions. This fits the wider cleanup in the test suite, where related assertions are being merged and split tests folded together.

I only regroup the placeholders, three on one line and two on the next. Their order, contents and count stay exactly as they are, so every index and the 9 in kDesc stay valid. I considered a macro or generating the entries, but the table is a const aggregate initializer. A macro would hide what the descriptor holds and gain little over five short literals. The lines must stay within the formatter's width, or the formatter will just spread them out again. No new test is needed. The existing tests that look up conditions by index, "Ninth" especially, should pass unchanged, and that confirms nothing moved.